Parameters can only be loaded from a file on disk. That one call also sets the caption, resizes the picture and can record the file in the recent list. Front ends and tests that already have parsed INI text need a way to apply its keys to a document and gradient without touching a file or those side effects.

Today loadParameters reads the file with IniDocument::readFile and then works through the keys in order: coordinates from kNumberKeys, formulas from kFormulaKeys, and the other settings, ending with the Julia and Invert mode flags. After that it sets the caption and calls resizeit. The key handling sits between the file read and those path-dependent steps, so no caller can reuse it on an IniDocument it got from somewhere else, such as one built with IniDocument::parse. I will move the key handling into its own function that takes a const IniDocument&. loadParameters then reads the file, passes the result to that function, and keeps the caption and resize steps.

I am not copying the logic into a second entry point, so the order of steps stays the same for both. The header comment should give that order and say that an exception leaves the document partly applied, as loadParameters already does. Tests should check that parsed text sets the same fields as loading the file, and that the Julia and Invert flags still take effect last. A small fix goes with this: the garbage-text test builds its string with a hard-coded length of 16. I will make it take the length from the literal's size instead.